While the question bank is being indexed at startup, the progress strip shows over the inner pages but not over the home screen. A user who opens the app and stays on the home screen sees no sign of the work, even though the pages are waiting on it. The strip should appear along the bottom of the home screen too, in the current skin's colour, as it already does elsewhere.

Today the test only checks the strip's painting after the module's pages exist. It compares a pixel at (2, height−2) of a window grab with Theme::current().mainColor(), once the bar's geometry matches the bottom band of IndexBuildBar::kHeight. Nothing checks the earlier moment when HomePageDownUi sits at the bottom of the window while the index is still held. That is where the strip is missing. I'm making the strip show over the home screen's lower part and paint the skin colour there. I'd rather check the real rendered window than the bar's own visibility flag, because a bar that is "visible" but covered by the home widget is exactly the failure users see.

In the test, I wait until the home-bottom widget is visible and its geometry reaches height−1. I let the event loop turn, then grab. The sample point moves to x=8, halfway up the strip, in both checks. A point two pixels from the corner could land on an edge or rounded border instead of the fill. Sampling mid-height inside kHeight is sturdier against how the strip is drawn.

A related test elsewhere now guards messageBox() against null, which suggests that the message box may now be created lazily. That needs a look.